Decimal arithmetic in the compiled statement plans is slower than it should be on common loops. Dividing by 2, 4, 5, 8, 20, 25 or 100 always goes through a floating-point division and a 128-bit exactness check. Each push of a packed field decodes its BCD again even when the field has not changed since the last read or store. A finished plan also hands back a raw next address instead of going through the normal next-instruction path. I want these paths faster, with results, scales, signs and the refusal of invalid values exactly as they are today.

Today `bin_divide` and `ii_math_divide` turn both operands into doubles, divide, and then call `exact_quotient`. That function rounds to a 15-digit candidate and checks it by cross-multiplying in `u128`, so every division pays for one floating-point divide and several 128-bit multiplies. In `run_int`, every `kPush` loads eight bytes and checks the scale byte, the digits and the sign nibble, then converts BCD to binary, even when the loop has just read or written that same field. `inst_reset_calc_stack` returns `ii_arena + pl.next` directly when a plan succeeds, which probably skips whatever `ii_next` does for the following instruction.

For division, the important case is a divisor with only 2 and 5 as prime factors. Then a / b is a times (10^k / b), scaled down by 10^k, where k is the larger of the two exponents. That is one integer multiply plus a trim of trailing zeros. I accept the product only when it has fewer than 10^15 as its magnitude and a scale of at most 15, which is the same result the double path would find and prove exact. I also restrict the operands: both below 2^53, nonzero, at scales 0..15, and k at most 15, so `pow10(k)` and the factor fit in 64 bits. If the resulting scale would be negative, I multiply up by the missing power of ten and check for overflow. Zero operands fall through to the general path unchanged. Factoring the divisor costs a loop, and a loop usually divides by the same constant, so I keep the last divisor, its k and its factor in statics. That is process-wide state, so whether the calc code is ever entered from more than one thread still needs a look. `ii_math_divide` applies the shortcut before its own scale checks, which is fine because the helper does its own bounds checks. To trim the product in 64 bits, I pull the uint64 half of `trim_mag` out into `trim64` and have `trim_mag` call it.

For the divisions that still go through doubles, `exact_quotient` gets a 64-bit check that runs first. It needs `as` and `bs + t` to be at most 19, so that the powers of ten fit, and every product checked with `__builtin_mul_overflow`. When those conditions do not hold, it falls back to the existing `u128` check. The `cand == 0` refusal moves ahead of both checks.

For pushes, I add a small direct-mapped table of 64 entries, keyed by a hash of the field's arena offset. Each entry stores the raw eight bytes as they sit in memory, the scale byte and the decoded value. A hit requires the offset, the raw word and the scale all to match, so a field that anything else has written since is decoded again. Whether the sign nibbles count as valid depends on `com.pd_pos` and `pd_neg`, so the table is cleared whenever that pair changes. The store path records the value it has just written. A zeroed entry has offset 0 and counts as empty.

Because the entries are built from raw memory, the push and store paths change from `load8` and `store8` to `memcpy` with `bswap64`. The success return in `inst_reset_calc_stack` goes through `ii_next(b, s, ...)`, so the block pointer is now used.

Tests should pin down several things. Division by 2, 4, 5, 8, 16, 20, 25 and 100, at various scales and with mixed signs, must give the same quotient and scale as the old path. Divisors like 3, or quotients past 15 digits or scale 15, must still fall through. Alternating between two divisors must not reuse a stale cached factor. A field written outside a plan, a change to the sign nibbles, and a damaged scale byte must all be decoded again or refused rather than served from the table.